The photos command refuses an output path that is also one of the run's inputs. The test for this covers the photo list and a PCX picture it names, but not a PNG picture. I want the test to pin down that naming a PNG photo as the output is refused too, with the same error, and that the PNG file stays untouched.

The InputsAsOutputs test runs a table of cases. Each case builds a fresh project, runs the command, and checks three things: status 1, the exact error text, and that the input file's bytes are unchanged. The photos cases today cover the list file itself and title.pcx, a picture that p.txt names. Photos can probably also be PNG files now, but nothing checks that a PNG input is counted among the run's inputs. If a PNG were missed, a run could quietly overwrite the very picture it reads.

I'll add one case: photos with q.txt and title.png, expecting "photos: error: 'title.png' is an input of this run; nothing was written". For that, each case's setup writes a real title.png, made by encode_indexed_png from Picture().pixels and ramp_palette() at picture_width by picture_height, so I need the png_encode header. It also writes q.txt naming it as photo number 0. Writing the PNG for every case is cheap and keeps the setup the same for all of them. The existing before/after byte comparison then proves the PNG is kept.